Finding where a file's last lines begin, and counting the lines before them, works byte by byte today. For UTF-16 logs this goes wrong. A byte 0A or 0D inside a character, such as the low byte of 《 in UTF-16LE, is taken for a line end. The zero half of an ASCII character is skipped as a NUL byte. Line lengths come out wrong. The start offset can also land in the middle of a code unit. Tailing a UTF-16 file therefore shows the wrong starting point and wrong line numbers. Both should agree exactly with how the line splitter cuts the same text in UTF-16, and single-byte encodings should be unaffected.

Right now StartOfLastLines walks backwards from End one char at a time. It treats '\0' as filler, pairs a CR with a following LF, and returns From + I + 1 once it has passed Count line ends that have text after them. TLineCounter walks forwards the same way. It has a memchr fast path for chunks that hold only LFs, bumps FLineLength per byte, and calls PiecesOfLine when a line exceeds FMaxLineLength. PiecesOfLine reruns a TLineSplitter over that stretch. None of these functions knows the encoding. The splitter is now learning SetEncoding and works in UTF-16 code units, so these counts no longer match what it produces.

The cause is simple: line ends, CRs and NULs are code units, not bytes. I want one small helper that knows the unit size, 2 for Utf16LE and Utf16BE and 1 otherwise. It should also know the byte order, read a char16_t at a byte index, and round an offset down to a unit boundary. With that, both loops step by Units.Size and compare against u'\n', u'\r' and u'\0'. Every "+1" past a line end becomes "+Size". FLineLength goes up by Size per unit, so it stays in bytes, which is the unit the splitter's MaxLineLength is compared against. I'll note that in the member comment. I'd rather keep one loop parameterised by unit than fork separate UTF-16 functions, because the CR LF pairing and the TextAfter logic are subtle and should exist in one place.

The encoding has to be threaded through. StartOfLastLines, CountLines and FindLastLines each gain a platform::TEncoding parameter ahead of Running. TLineCounter stores it, and PiecesOfLine passes it to Splitter.SetEncoding. Otherwise the per-piece count of a long line would use the byte rules. Callers of FindLastLines elsewhere still need a look so they pass the encoding actually in use.

Now the edge cases. End may be odd in a UTF-16 file that is still being written, so the backward walk starts from Units.Aligned(End). From is To - ChunkSize or 0, and both stay even only if ChunkSize is even. 256 KiB is even, and I'll say in its comment that it is whole UTF-16 units. The forward reads in CountLines start at multiples of ChunkSize too, so every chunk begins on a unit. A trailing odd byte in the last chunk is ignored by the I + Size <= Size bound. The fast path has to be limited to Size == 1. Its memchr tests for '\r' and '\0' mean nothing in UTF-16, where almost every ASCII character carries a zero byte. The backward loop starts at Bytes.size() - Units.Size, and with even chunk lengths that lands on a unit.

Surrogate pairs need no special care here. Neither half is a CR, LF or NUL, so each half just adds 2 to the line length. The splitter already avoids cutting inside a pair when it splits long lines, and PiecesOfLine defers to it.

The tests should compare against the splitter itself across encodings. Keep the existing UTF-8 rows. Add Shift_JIS with a small limit so multibyte long lines are covered. Add UTF-16LE text containing 《, whose 0A byte must not end a line. Add UTF-16BE with a NUL unit and a small limit. For each row, check that the lines from the returned offset are exactly the splitter's last lines, and that the count before the offset equals the splitter's line count of the rest.